Asking for alpha on a picture that never had any gives a broken file. A 24-bit BMP or a JPEG carries alpha bytes of 0, and writing it to PNG or WebP with keepAlpha on writes those zeros, so the output is fully transparent. The encoders should write a picture's alpha only when the picture really has alpha, as one read from a file with alpha does. Otherwise the output must be opaque: PNG with an alpha channel of 255, WebP as an opaque picture. Tests that rely on alpha being kept must still pass.

Today the PNG and WebP writers, when WriteOptions::keepAlpha is set, take each pixel's a byte as it is. Readers of formats without alpha leave that byte at 0, so the tool's --alpha on a JPEG or 24-bit BMP input produces an invisible image. The encoder has no way to tell alpha 0 that means "transparent" from alpha 0 that means "no alpha here". The picture already records where it came from, though: bitmap.bitDepth is 32 for a file with alpha and 24 without, as the lossless round-trip test shows when it expects read->bitmap.bitDepth to be 32 or 24. I want Image::hasAlpha to be the test the writers use, and I will document that contract in the codecs header. A picture with alpha keeps its alpha. A picture without it is written with alpha 255 in PNG and as an opaque WebP.

I could guess from the data instead, for example treating "every alpha byte is 0" as opaque. That breaks real files. The lossless WebP case deliberately stores alpha 0 under many colours and must give it back exactly. Having every reader fill in 255 would also work, but it would change every reader and every comparison against decoded pixels. Relying on the flag the picture already carries is the smaller and more honest change.

This moves the existing round-trip tests. testing::randomImage and testing::photoImage produce random or synthetic alpha, but probably without a 32-bit depth, so they would now count as having no alpha. The lossless test, the PNG thread-count test, the lossy test and the dwebp comparison all need bitDepth set to 32 on their images before writing, because they stand for pictures read from files with alpha. The new test asserts that randomImage has no alpha, which pins that assumption down.

The new test takes a small 7 by 5 random picture without alpha and round-trips it through PNG and WebP with keepAlpha on. For PNG the file read back has alpha, and every pixel's alpha is 255. For WebP the writer produces an opaque picture, so the read-back image has no alpha, and its alpha bytes come out as 0, like any reader of an alpha-less file. In both cases the colours must match exactly. The expected image is a copy with only alpha rewritten.

Beyond this file, the tool's alpha option probably becomes a three-way choice: follow the picture by default, or always or never keep alpha. That would add --no-alpha. The tool's file tests then need an input whose alpha varies from pixel to pixel and is marked 32-bit, and they need cases for the default, --alpha and --no-alpha. The exact wiring in the plan still needs a look as I go.